The server gets slow under many connections. Every round it rebuilds and scans a poll list of every open socket, then walks every connection again to flush output and close finished ones, even when only a few sockets did anything. With about a thousand clients this per-round scan dominates. The log also costs a write for every line. Each round should cost in proportion to the sockets that are ready or were given output, not to how many are open. Commands on standard input must keep working whether stdin is a terminal, a pipe, a regular file or /dev/null.

Today RunOnce builds a fresh pollfd vector on every round, with the listening socket, the command descriptor and every connection. It asks for POLLOUT wherever output is queued, polls, and then walks the whole list. After the tables advance, it copies every connection id and visits each one to write pending output and to close those marked closeAfterFlush. Both walks grow with the number of open connections, so a mostly idle crowd of clients still costs a full scan twice per round. The code comment I'm adding records that this scan showed in the profile at a thousand connections.

I'm moving to epoll with a persistent registration, so the kernel reports only what is ready. Each connection is registered under its id when AddConn creates it. The listening socket uses key 0, which is free because connection ids start at 1. The command descriptor uses all-ones. CloseConn must deregister before close. Listen should fail cleanly if the listening socket can't be registered. Because epoll is level-triggered, I can't leave EPOLLOUT on permanently, or every connection would wake every round. So each Conn tracks whether it is currently watching for room to write, and I switch EPOLLOUT on only while its out buffer is non-empty.

For the second walk I keep a dirty list instead of scanning everything. A connection goes on it when SendRaw appends output, when CloseAfterFlush marks it, and after an EPOLLOUT write. After that write it may have drained and need EPOLLOUT dropped, or it may be ready to close. A per-connection flag prevents duplicates. At the end of the round I swap the list out and look each id up again, because WriteTo or CloseConn may remove the entry mid-walk. For each one I write, close if it is done, and otherwise adjust the EPOLLOUT registration. Anything that queues output has to go through SendRaw or CloseAfterFlush, or it will sit unflushed. I should check for other paths that append to out directly.

The command descriptor needs care. epoll refuses regular files and /dev/null, so when registration fails I treat it as always ready. The wait drops to 0 while it is open, and I read it once per round until end of input. EAGAIN and EINTR are not end of input. On a real end I deregister it if it was registered, and from then on I keep serving. Events for a key are dispatched only if the descriptor is still live: a commands key is ignored once commandFd_ is -1, and connection events check conns_. Ids only ever grow, so a stale event can't land on a new connection.

I take at most 256 events per wait. Any further ready sockets stay ready under level triggering and are picked up next round. For the log, the program currently flushes stdout on every line. Run will take an optional callback that runs after each round and once more after "stopping", and main will flush there instead.

Tests should cover several cases. A peer that doesn't read while a lot of output is queued: the remainder must go out once it reads, and a closeAfterFlush connection must close after the last byte. A connection with nothing queued must not wake the loop. Commands must work from a pipe, a regular file and /dev/null. A connection closed earlier in a round must not be touched by its stale events.